Our plugin test helpers can set up a session, but there is no single way to run one render call on an instance and check that it behaves. Each test would otherwise build its own buffers and its own checks. We need one shared step. It should drive either the replacing entry or the accumulating entry, over any frame count, and optionally with extra input and output pins beyond the ones the plugin announces, as careless hosts pass. It should flag any write outside the announced outputs' frames, any write to inputs or spare outputs, and any output that is not finite or is subnormal.

The test support file already has guarded buffers with `untouched`, `guardsIntact` and `body`, a `clean` check on sample vectors, a leak check, and `Session`. It has nothing that runs an `aerie::Instance` through a render call with those buffers. I plan one free function, `render`, declared in the header next to a small `Entry` enum with `Replace` and `Accumulate`. Inline setup in each test would repeat the buffer work and make it easy to skip a check.

The function reads `numInputs` and `numOutputs` from `instance.effect()` and adds the requested spare count to each. It fills the inputs with a quiet repeating pattern that depends on the index. Outputs start at 12345 for replacing, so any sample left unwritten shows up, and at 0 for accumulating, so the plugin adds onto silence. I then call `processReplacing` or `process`. A negative frame count becomes an empty buffer size, but the raw `frames` still goes to the plugin, so tests can probe that case. When a side has no pins at all, I pass a one-slot array holding a null pointer instead of `data()` of an empty vector, which may be null.

After the call, every input must equal its pattern. Outputs past `numOutputs` must still hold the fill value. Announced outputs must have intact guards and a clean body, and those bodies are returned so tests can compare signals. I report failures with EXPECT rather than ASSERT, so one call lists every fault instead of stopping at the first. Tests should cover both entries, zero frames, and spare pins.